Benchmark programs now run their measuring thread on one fixed core. When BenchEngine is built on that thread, the engine's I/O and output-pacing threads end up confined to the measuring core and compete with the code being timed. They should run on the other cores the program is allowed.

The BenchEngine constructor sets up the memory manager and creates the stream manager, and through it the engine's worker threads, on whichever thread calls it. That is the benchmark's main thread. Once the main thread is pinned to the measuring core, any thread it starts inherits that one-core affinity. So the engine's I/O and pacing threads would share the core they are meant to sit beside, and they would skew the timings.

I'll open a PeerBench::Unpinned scope at the top of the constructor, before EnsureMemoryMgr and the stream manager are created. Threads spawned there then inherit the other allowed cores, and the destructor repins the caller when the constructor returns. I include the pinning header for this. Doing it here, rather than asking each caller to wrap the construction, matches how the message-ring and reader benches handle their own threads. When nothing is pinned, the scope does nothing. When the program has only one core, the threads share it. A check worth making is that, after construction, the engine threads' affinity excludes MeasuringCore() and the main thread is still pinned.